Each subsystem keeps its own hand-written routine that stores item functions into the dispatch table, plus its own declaration file, and items are passed around as bare integers. Nothing checks that a function lands at the id of the item it is named after, that no item is stored twice, or that method execute entries exist only for methods. A slip quietly dispatches the wrong calculation. I want each item named once, with its declaration and its table slot both coming from that one mention. Items should also be referred to by a distinct type, and a test should prove the table matches the catalogue for every built folder.

Right now Init calls six store routines in turn: storeRelationFunctions, storeStandardVariableFunctions, storeDeviceVariableFunctions, storeCommandFunctions, storeMethodFunctions and storeMenuFunctions. The class body pulls per-item declarations from per-subsystem .inc files, including separate ones for standard and device variables. An item appears in three places: its declaration, its body, and the store line that puts it at an integer index in m_attributeFunctions. Those places are kept in step only by hand. fetchCurrentValue, the comparison helpers in VariableTemplate and the transaction-set code all take a raw std::int32_t, and fetchCurrentValue and the transaction-set code index m_definitions with it directly, so any integer is accepted.

I'll drive everything from a single item list per folder, written once as ITEM_ATTRIBUTES, ITEM_METHOD or ITEM_VALIDITY lines. Inside the class I expand that list into the declarations. A method expands to both CalcAttributes_ and ExecuteMethod_, and a validity item expands to CalcValidity_. Elsewhere I expand the same list into static tables, exposed as std::span through attributeFunctionList and methodEntryList. Each row carries the item, the function pointer and its stringised name. storeItemFunctions then walks those tables, and Init calls only that. The standard and device variable declaration files go away because the list covers them. The shared subsystem .inc files stay for helpers that are not per-item functions.

The alternative the code invites is to keep the six store routines and write a test that repeats their contents. That test would just be a fourth copy to keep in step. A single list, with the function name generated from the same token as the item, makes a mismatch impossible to write by accident. The test can compare the stringised name with "CalcAttributes_" plus the catalogue name.

Alongside this, items become ItemId rather than std::int32_t. fetchCurrentValue takes an ItemId, and a new definitionOf(ItemId) returns the stored definition through idOf. definitionOf dereferences without a check, so it relies on dispatch having confirmed registration ran. definitionSet becomes a member built on definitionOf, and RegisterTransactionSets uses it. VariableTemplate stops taking an id beside the object and reads the item from the object's own definition. That removes a second source that could disagree, and a null object simply gives no item. preEditActions, postEditActions and the comparisons take ItemId. itemsRegistered becomes an inline read of a new m_itemsRegistered flag. Registration still needs a look so that it sets the flag only after every definition is stored.

Edge cases: folders that are not built yet must contribute no rows, so their ids keep a null slot. A method has both an attribute function and an execute entry, and a non-method must never get an execute entry. Each item must be listed at most once. The X-macros are undefined right after the include so they cannot leak into later code.

The test should go through every row of both lists. It should check that each item exists in the catalogue, that the name matches CalcAttributes_ or ExecuteMethod_ plus the item name, and that no attribute row repeats an id. Method rows must be of kind DDKind_Method. After Init, for every id from 1 to kItemCount, the test should check that the table has a function exactly when the manifest says the item's folder is built. For method items it should check the same for the execute entry.